Line editing setup is tied to the combined console shell type: it takes a ConsoleShell and pulls the console out of it. Now that the command shell and the console I/O are separate objects, setup should work with the shell and the console given separately.

Today SetUpLineEditing takes a console::ConsoleShell, gets the ColorConsole through shell.Console(), and gives up if that console has no Editor(). The completion callback captures the shell and the database by reference. The session now builds a ConsoleShellIo and a separate shell::CommandShell over it, and the command target holds the console on its own. So there is no single object that is both the shell and the console. I change the signature to take a const shell::CommandShell& for completion and a console::ColorConsole& for the editor. The console_shell_io.h include goes, and color_console.h and command_shell.h come in.

Completion probably only reads the shell's commands, so a const reference should be enough, and it matches the lambda's capture. I still need to check that whatever completion calls on the shell is const. The caller has to pass theIo.Console(), and the header comment has to stop saying "the shell's console". A test should pin down that setup does nothing when the console has no editor, and that completion still offers the registered commands and the database names.